Dragging a divider in the special multi-section symbols should stop where the section next to it would fall below its own minimum width. Today the limits do not reliably follow that rule. For "subsystem" and "model", the tab-text divider should be bounded only by the tab text's minimum, not by the other section's. For a multi-column "box c3", each column divider should respect the minimum of the column on the side it moves toward. If the wrong minimum is used, dividers either stop too early or let a column shrink past its contents.

LimitDividerPoint takes a divider index, the symbol rect, the point to clamp, a count plus an array of per-section minimum sizes, and one further integer argument. It returns 1 when it clamped the point. In the cases I care about, the bound it computes probably comes from the wrong section's minimum, or mixes the sections. For "subsystem" (55) and "model" (57), divider 1 separates the tab text from the body, so its lower x bound must be F.left plus section 0's minimum plus that section's free room. Section 1's minimum should not matter there. For "box c3" (44), divider 1 sits between columns 1 and 2. Pushed right, it must stop where column 2 keeps its minimum. Pushed left, it must stop where column 1 keeps its own.

I want the rule to be explicit: each direction looks only at the section it is shrinking. I also want to keep the "free room" term, the slack a section already has over its natural width w(i), and add it on top of the minimum. The existing Terms helper exposes Fl, L, L2, w and the rect, so expectations can be derived from the geometry rather than hard-coded.

The tests should push the point to extreme values (plus or minus 1000000) so clamping always happens, and assert the return value is 1. They should use deliberately unequal minimums (300 against 40; 120 against 200) so that using the wrong section gives a visibly different x. Expected values should be rounded with +0.5 to match integer point output. The tab case should run for both 55 and 57. The column case should check both directions from the same divider.